The three cleaner pages (internet, registry and drive) each declare the same chrome controls by hand. That chrome is the navigation panel with its background, gradient, arrow and report button, the top bar's summary, select-all, select-none and search-box controls, the status and content panels, the summary scroll box, and the main-menu, options, report and delete buttons. Because of this, every page builds and wires its frame on its own, and the pages can drift apart. These shared controls should live once in the common cleaner page. Each page should then keep only what is truly its own: its filters, labels, tree and menu items.

Right now each cleaner page class carries its own copy of the same block of pointers, each initialised to nullptr. These are AdvSmoothPanel_Navi, Image_NaviBackground, Gradient_Navi, Image_NaviPfeil, VurnUnicodeSTButton_NaviReport, VurnButton_Zusammenfassung, SelectAll, SelectNone, CurvyEdit_Filter, Image_Search, Panel_Status, Panel_Content, Panel_Zusammenfassung, and VurnButton_MainMenu, Options, Report and Delete. The common base, TCleanerPage, already holds Image_InfoBar, HTMLabel_Status, VurnButton_Search, VurnButton_Stop and the two thread timers. So it is the natural owner of everything else that every page repeats.

I'll move the whole shared set into TCleanerPage and delete it from the internet cleaner page, and do the same in the registry and drive pages. Along with that, the base gets helpers that build the frame, top bar, bottom bar and navigation and assign these members. With those, a page can no longer forget a wire-up. I'm not pulling up the bar panels themselves, because their names differ: Panel_Oben and Panel_Unten here, Panel_Top and Panel_Buttons in the drive page. Those bars stay per page, and the frame helper takes their names as arguments. The same goes for the page-specific filter controls (Label_Filter_BM15 and the two combo boxes here), which stay in the page and are built through the makeFilter callback between the top buttons and the search box. I'll also drop the stray blank line before View.

Next I'll look at each page's construction code. It must stop assigning the deleted members by hand and call the base helpers instead. Otherwise the names still resolve through the base but the controls get built twice. Any code that reads these members, such as summary switching, filtering and enabling the delete button, keeps working unchanged, since the names are identical and now inherited. The navigation array stays per page, because its size differs (7 here, kCategoryButtons elsewhere). The base destructor now disables both timers, which the pages probably did themselves before. That needs a look, so they don't do it twice against controls that are already torn down.

A test should confirm that on each of the three pages, every shared control is non-null after construction. It should also check that each bottom and top button runs its command, that the search box still filters, and that the page closes cleanly while the auto-start timer is pending.